A level's cell "type" is read so that any text becomes some number: "100.5" or "1e30" quietly turn into a cell kind the author never wrote, and the level loads anyway. The grid builder should refuse a level whose cell type is not a whole number and say which cell and what value it has. A cell with no type should still count as kind 0.

Today fBuildGrid reads each cell's kind with child.attribute("type").as_int() in two places. The first pass counts element cells and pictures. The second builds the GG_ELEMENTs. as_int never fails, so a malformed or out-of-range type turns into whatever number the parse yields, and that can miscount CELL_PICTURE cells or build a wrong element. The other loaders are moving to fReadWhole-style checks that refuse such text and report it, so the cell kind should do the same. I'll put the read in one small helper, fReadCellKind. It sets the kind to 0, accepts a missing attribute, which keeps the old as_int default, and otherwise requires a whole number in the int32 range.

I check in the first pass because it already returns false with startError when the count is wrong. That way a bad cell stops the load before any element is allocated. The message uses count before it is incremented, so it gives the zero-based position among element cells, plus the raw value. The second pass can call the helper and ignore its result, since every cell has already passed the first pass. This is simpler than adding error handling in the middle of construction. A test should check four things: "100.5" and "1e30" make fBuildGrid fail with that startError, a cell without a type becomes kind 0, and an integer CELL_PICTURE type is still counted as a picture.